The memory list view cannot exchange channels with anything outside the receiver. Users want to save a bank to a memory file, write a file back into a bank, export and import CSV, and Copy, Cut and Paste channels through Edit. Before a file or CSV is written into a bank, the bank should be saved first so nothing is lost.

The list view test fixture builds a CZelView from a ListViewContext with a fake host, mark2 and a bankNamesChanged counter, and its TearDown only clears the prompt hook. The exchange work gives the context two more callbacks. memoryWriteStarted lets the frame report "mem write done." once the queue is sent. backupFolder says where a bank is saved before a file or CSV overwrites it. The fixture has to supply both, or the new paths will call empty std::functions. For memoryWriteStarted I set poll.memWriteActive, the same flag the main frame sets on m_poll, so tests can assert that a write was flagged.

The backup folder has to be real, because backupCurrentBank writes files into it. Pointing it at a fixed path would leave files behind and let tests collide with each other. So I make a per-test scratch directory with mkdtemp, created lazily on first request, and remove_all it in TearDown when it was made. That needs stdlib.h and filesystem. If mkdtemp fails, the path stays empty and the folder becomes a relative "backups", which is probably acceptable. Tests should pin down that a backup file appears under the scratch folder before a write, and that memWriteActive gets set.